The test files are not laid out the way the project's formatter would lay them out, so each formatting run or check reports churn. This sizes-report test should read as the formatter produces it, so future diffs show only real changes.

Right now the picturesSizesReport expectation in ListsThePictureControlsTabSeparated puts the expected text on the lines after the call, as four concatenated literals indented under EXPECT_EQ. The formatter probably wants the first literal on the same line as the call, with the other three aligned beneath it. The other test files are getting the same kind of pass: the Configuration initializer is joined onto one line, an over-long toolTip expectation is split, and the StartupLayout tables are realigned. The file should match what the tool emits.

I considered leaving it as it is or turning the formatter off around the block. Either choice means every later run touches this spot again, so I'll accept the formatter's layout. Only whitespace changes. The four literals, their tab and CR LF separators, and their order stay exactly the same, so the header row and the Picture1, Picture2 and Image1 rows compare as before. No new test is needed. The existing test must still pass unchanged.